The "Školní úrazy" list shows the school record's stored fields, but nothing about what the school decree asks of each injury. A user cannot tell from the list whether an injury needs a full "Záznam o úrazu" or only a book entry, whether anything is still due to be sent, or whether the entry in the book of injuries was made after its time limit. The registered list already has a "K odeslání" column. The school list needs the same kind of guidance, and it needs to show the new school record fields, so that nothing is overlooked.

Right now `SchoolInjuryList()` returns a reference to a static `ListDefinition` with plain stored columns only. `RegisteredInjuryList` already takes a `DerivedCells toBeSent` and builds its list per call. Sending cells are worked out only by `RecordSendingCells`, which hard-codes `SendingSubject::Record` when it calls `ReadSendingPlans`. The school form now stores more fields: ZAPSAL, ZAPSANODNE, DOZVEDELDNE, AKCEDO, the NEPRITOMNOST/NAHRADA/TRESTNYCIN/PRAKTICKA flags and AKTUALIZACE. None of these reach the list, so any derived column would have nothing to read from.

For "K odeslání" I don't want a second copy of the plan summary loop. I'll move the body of `RecordSendingCells` into a general `SendingCells` that takes the subject, and keep `RecordSendingCells` as a thin forwarder so its callers don't change. `SchoolInjuryList` then takes `DerivedCells toBeSent` just as the registered list does and returns a fresh `ListDefinition`. The static goes away, because a definition that holds a caller-supplied callable can't be shared. Whoever builds the school list now has to pass a callable. It probably wraps `SendingCells` with the school subject, but I still need to check what that subject is called and update the call sites of the old zero-argument function.

"Záznam o úrazu" depends on the decree's rules, and those belong in the rules header, not in this file. For rows where `UnderSchoolDecree(DATUMURAZ)` holds, I'll ask `SchoolRecordReasonOf` with the absence, fatal and compensation flags, each compared `== 1`. When the reason isn't `None`, the cell shows `SchoolRecordNeedText(reason)`. Otherwise it shows "jen kniha úrazů". The tooltip is `SchoolRecordNeedCaption(reason)` and the sort key is 1 when a record is needed and 0 when not. Injuries from before the decree applies get an empty default cell. I'm not showing an answer the old rules never asked for.

"Zápis do knihy" flags late entries. The due day is `BookEntryDue`, counted from the day the school learned of the injury when that is set and from the injury date otherwise, with the trip's end as an optional extra. Unset dates need care. They can be NULL, and the form also writes a no-date value ('01.01.0001' in the new SQL). A small `setDate` helper turns both into `std::nullopt` through `IsNoDate`, and also handles a missing column (index below 0). I mark only rows under the decree that actually have an entry date: an entry not yet made isn't "late" by this column. The comparison is strict, so an entry made on the due day itself is fine. The tooltip gives the due date in d.M.yyyy form.

The hidden columns DOZVEDELDNE, AKCEDO, NEPRITOMNOST and NAHRADA have to be fetched, because the derived cells look them up by name. If they were left out, `columnIndex` would return -1 and the cells would read garbage or nothing. ZAPSAL, ZAPSANODNE and AKTUALIZACE are also worth showing as visible columns. I'll fetch TRESTNYCIN and PRAKTICKA as well for completeness.

Tests should cover these cases:
- a pre-decree injury gets empty derived cells;
- a post-decree injury with none of the three flags reads "jen kniha úrazů" with key 0;
- any one flag gives the need text with key 1;
- an entry on the due day isn't flagged and one a day later is, counted from DOZVEDELDNE when set and stretched by AKCEDO;
- no-date values behave like NULL;
- `RecordSendingCells` still gives the same output as before.